Opening a very large tablature file freezes the editor window for seconds. The editor should open big documents without holding up the window, and colour only the lines that actually come into view. A long file should not need a colouring pass over every line first.

Today a coloured line carries block state -1 (kColoured) and a line left for later carries 1 (kWaiting). A block that has never been highlighted also reads -1, so it looks coloured, and isShadedLater does not report it. A document filled elsewhere, before the highlighter has run over it, would therefore need a full pass to mark its lines. I swap the meanings: waiting becomes -1 and coloured becomes 0. Then an untouched block counts as waiting, and only lines that come into view get coloured. When Qt carries on to the next block, a line far from the view keeps -1, its state does not change, and Qt probably stops there instead of walking the whole document. isShadedLater and its header comment must now cover never-coloured lines. Any other code that compares raw state values still needs a look.

I also add a constructor that takes LineStyles. A highlighter can then be set up on an empty document with its final colours, without the recolour-everything that setting new colours triggers.

Tests should check three things. A document filled after the highlighter is attached reports isShadedLater for its far lines. A line scrolled into view ends up coloured. Colouring it leaves the state of the following far line unchanged.